The settings screen's language row is a dropdown. The view model builds its labels by running every app language through a display-name helper in the current locale, and it only exposes a choice object. The row is meant to be a language tile instead, and that tile works with the stored app-language value as a plain integer. The view model should therefore give QML the current language as that integer and take a new one the same way. It should also ignore out-of-range values rather than fail or write garbage.

Right now the constructor builds `language_` with `makeChoice`. It has three lambdas: the labels come from `languageDisplayName(L10n::current(), …)` over `kAppLanguages`, the current index comes from `indexOf(kAppLanguages, settings().appLanguage)`, and the setter writes `kAppLanguages.at(i)`. Like the other choices, it is hooked to `settingsChanged` and `L10n::languageChanged`. The tile wants a raw `AppLanguage` value as an int, not an index into a list of labels. So the choice object is the wrong shape here, and it also drags in a label helper that this view model no longer needs.

I'll remove `language_` along with its construction, drop it from the connect loop, and remove the include of `language_display_name.h`. The header then exposes `language` as an int property with a NOTIFY on `settingsChanged`. Any settings write already emits that signal, so the tile stays in sync without extra wiring. I'll add an invokable `setLanguage(int)`. The guard rejects anything below 0 or at or above `kAppLanguages.size()` and then goes through `update`. Indexing `kAppLanguages` with the int assumes the enum values line up with the array order. The getter casts `appLanguage` directly, so the two paths agree only if that holds. I'm fairly sure it does, but I should confirm it before relying on it.

In the tests, the language case leaves the dropdown table. The switches test should set Turkish, then call `setLanguage(99)`, and check that the stored value and `vm.language()` are still Turkish. The changed count should rise by exactly one, to 5, which shows the rejected value emits nothing. The QML settings page and the screen test probably need updating to use the tile too.